A local slide address like "sub.html.d/k#1.html" is cut at the wrong place. The folder's ".html" is taken as the end of the file name, so the "#" is left unencoded and the browser opens the wrong file. ".htm" pages with anchors lose their anchor the same way. The name should end only at a real trailing extension, so such slides open their own file.

Today slideUrl finds the first ".html" and the first ".pdf" anywhere in the address, case ignored. It takes whichever comes earlier as the end of the extension, then treats the next "#" or "?" after it as the start of the anchor or query. So a folder such as "sub.html.d" or "dir.pdf.x" ends the name too early. In "sub.html.d/k#1.html" the "#1.html" becomes an anchor and is left unencoded. ".htm" is not recognised at all, so "e.htm#intro" has its "#" encoded into the name. One could also search for the last extension instead, but "a.html#1.html" shows why that fails: there the anchor must start at the first ".html".

The rule I want is this. The name ends at the first ".html", ".htm" or ".pdf" that is directly followed by "#", "?" or the end of the address. With no such extension, the whole address is the name. I'll update the header comment to say so. The show's navigation script reads addresses the same way, so it probably needs a look to keep the two in step. Tests should pin down the folder cases with "#" and "?" in the file name, "a.html#1.html", "e.htm#intro", and ".html #top", which now gets fully encoded.